Installing a skill unpacks whatever archive the server returns, and that is too trusting. An archive with no files, or only directories, counts as a successful install that leaves nothing usable. A small archive that inflates to a huge amount, or holds a vast number of entries, is written out in full. An entry aimed at a sibling directory whose name begins with the target's name is not refused. An install killed partway leaves hidden staging copies that nothing cleans up. Bad archives should fail with a clear message, keep the previous copy, and leftovers should be tidied.

Right now `extractZip` returns success for an empty archive and creates nothing; the `EmptyArchiveCreatesNothing` test and the `EmptyArchiveAndNoAgents` install test pin that down. For an install that is the wrong result: the user is told it worked and gets no skill. I want an archive with no regular files, including one made only of directory entries such as "pdf/" and "pdf/scripts/", to fail with "archive holds no files" and leave the target untouched. Both old tests go. The install test becomes `NoAgents` and keeps checking the output with no agents detected, against the normal archive, so the repository ends up holding "pdf/SKILL.md=new skill".

The containment check needs one more case. Entries must resolve inside the target, and a target named "entry" must not accept "../entry-evil/x" just because the names share a prefix. The table of failures gets that case, and every case also asserts that "entry-evil" never shows up next to the target, the same way "escape.txt" is checked now.

Next come size limits. I want `extractZip` to take options: an `ExtractLimits` with `max_total_bytes`, `max_entries`, `max_ratio` and `ratio_floor`, plus a `stop` callback. I count bytes while writing, not from the sizes the archive declares about itself, because declared sizes can be wrong. That is why the test sums what actually lands on disk with `bytesBelow` and requires it to stay at or under `max_total_bytes` even when extraction fails. The ratio limit applies per entry and only above the floor, so small entries don't fail on ratio alone. The cases pin down each boundary. Three entries including a directory pass when the limit is 3, and a fourth fails with "archive has more than 3 entries". Two 6000-byte incompressible files exceed 10000 total bytes. A 4000-byte stored entry under the 4096 floor unpacks. 200000 deflated zeros fail with the "unpacks to more than 20 times its compressed size" text.

The `stop` callback is checked between writes, so an interrupt from the command can end a long extraction. The test makes it return true on its third call and expects "interrupted", with file "c" never written.

At the install level the default limits apply. An 8 MiB run of zeros should report "more than 100 times its compressed size" with the "Extract failed: " prefix, and the empty and directory-only archives get their own failure rows. All of these must keep the previous copy, as the surrounding test already asserts for the other failures.

Last is the leftover handling. An install stages into ".pdf.new-" plus a 12-character suffix and moves the old copy to ".pdf.old-" plus a 12-character suffix. If the process is killed between the renames, the next `skills add pdf` has to recover before it asks the overwrite question. If there is no live "pdf", the hidden old copy, whose content sits under a nested "pdf" directory, becomes "pdf" again. If a live copy exists, it wins and the hidden one is discarded. The half-unpacked new copy is removed in both cases. Only names that match exactly are touched. ".pdf.new-short" has the wrong suffix length, and ".pdfx.new-..." belongs to another skill, so both stay. Answering "n" then shows that the question is about the copy that now stands, and the tree must match exactly.